Some calculator selectors only matter when certain fields hold a nonzero value. For example, a choice that only applies once a plate thickness is entered. Today every selector is treated as always relevant, even when the fields it depends on are all zero, so the form offers a choice that cannot change the result. Calculator definitions should be able to say which fields a selector depends on, and the code should report per selector whether it is currently in effect.

Right now `readFields` builds a `FieldReading` from the inputs. It keeps each selector's choice only when it indexes into that selector's choices, and falls back to 0 otherwise. It copies at most `fieldCount` field texts, pads them to that count, and parses them into `values`. Nothing in it says whether a selector should apply, so every selector counts regardless of what the fields hold. The new per-selector field list on `SelectorDefinition` needs something that turns a reading into a yes or no for each selector.

I'll add a small helper that checks whether any of a list of named fields has a nonzero parsed value, and a function that returns one flag per selector, in definition order. A selector with an empty list is always active, so existing definitions keep their behaviour. I'm deciding from `reading.values` rather than from the texts, so "0", "0.0" and an empty field are judged alike, after the same parsing the calculation uses. Names go through `fieldIndex`, and I also guard the index against `values.size()`. An unknown name simply counts as zero, which means a selector listing only unknown names reads as inactive. While I'm here I'll reflow the two awkward statements in `readFields` to match the formatter, with no change in behaviour.

Callers still need a look: the form should probably hide or grey out an inactive selector, and anything that records choices might want to skip it. Tests should check that a selector with no condition is always active. With a condition, it should be inactive when every listed field is zero or empty, and active as soon as one of them is nonzero. A name that doesn't match any field should not cause a crash.